The name sequences' next and highest numbers are written through three plain setters, and each caller does its own arithmetic before writing. Stepping past a name in the 8-digit form adds one to the stored word with no bound, so it overflows at the largest word. Each site also repeats its own clamping or max/min logic. I want every change to a sequence to go through a small set of named moves that keep the number a valid word. The most negative next number should settle to the largest word, and the largest should never be carried past. Behaviour should otherwise stay the same.

Today SEQNXT, SEQNX4, SEQUPD, SEQCHK, SEQHIT, SEQNOT and SEQRET all change the sequence block through setSeqAlpha, setSeqNext and setSeqHighest. Each one builds the value inline. SEQNXT writes seqNext(slot) + 1 directly, and that is signed overflow when the next number is already the largest word. SEQNX4 and SEQUPD work from magnitude(seqNext(slot)) as an int64 and write clampToInt(m + 1) or clampToInt(m). SEQNOT writes clampToInt(int64{n} + 1) in one branch and clampToInt(m + 1) in another. SEQHIT and SEQNXT take a std::max with the highest number, and SEQRET lowers the next number only when it is above. The intent is the same everywhere, but the bounds are kept in some places and not in others.

I am replacing the setters with operations named for what they do. stepSeqNext moves one on and stays at the largest word. settleSeqNext turns a not-yet-settled 4-digit number (below 0) into its magnitude, with the largest word standing in for the most negative. raiseSeqNext, lowerSeqNext and raiseSeqHighest cover the max/min moves. startSeq takes a new sequence's alpha part and first number. Each caller then says which move it wants, and the word bounds live in one place instead of being rechecked at every site. I prefer this to adding a clamp to each remaining setter call, because the setters would stay open for any arbitrary write. Their removal is what guarantees nothing bypasses the bounds.

SEQNX4 and SEQUPD need care. I settle the slot once before the loop and then step it on each try in SEQNX4 and on each taken try in SEQUPD, instead of writing m + 1 or m from the int64 counter. In SEQNX4 the next number after each try is still one past the m just built. In SEQUPD the number stays at m while the name is free and moves on only when the name is taken. I am moving the ++m into the loop header so the counter and the stored number advance together. In SEQNOT's 4-digit branch, SEQUPD has already settled the sequence, so the stored next number is probably m. That lets a plain step replace clampToInt(m + 1), and I am leaving a comment there saying so.

SEQCHK has to keep one quirk. When the number is beyond the limit, the alpha part is already taken before E1430 is reported. In the 4-digit form this happens unconditionally, and in the 8-digit form only when the packed alpha changed. To keep it, I am hoisting packed out of the 8-digit branch so both forms compute it, and handing packed, number and limit to startSeq. startSeq takes the alpha part regardless and takes the number only when it is within the limit. When the 8-digit alpha is unchanged, packed equals the stored alpha, so writing it again does nothing. The early return inside the changed branch still happens before startSeq is called.

The setters disappear from the header, so tests that used them to arrange a slot now write the words through gVwDflt directly. That means the name-sequence tests need the seqtab header. The default-table code is also getting a named highestNumber accessor and a wordMagnitude helper. I want SEQNUM to keep reporting INT32_MAX for the most negative word, and that needs a check once it is rewritten.

The new test should start slot 1 in the 4-digit form at INT32_MIN and at INT32_MAX. It should then check that both a next name (code 11) and SEQUPD(11) leave seqNext(1) at INT32_MAX. The existing cases, such as P7 leaving the next number at 8 and a typed P8 moving the sequence to 9 with highest 8, should still pass unchanged.